The empty-state placeholder always comes up at a fixed phone size, whatever view it is placed in. A screen's view only gets its real size once it is shown, so the picture, hint lines and button end up off-centre. The placeholder should fill its host view and keep filling it as that view resizes.

Right now the VARQEmptyView constructor calls resize(375, 667) and then layoutSubviews(), so the placeholder keeps that hard-coded size regardless of its parent. Its resizeEvent re-lays out the picture, lines and button, but nothing ever resizes the widget itself. A screen builds its empty view before it is shown, and the screen's view is sized only when it is shown. So even sizing to the parent once in the constructor would pick up a stale size. The placeholder has to follow its parent's size over time.

When there is a parent, I set the geometry to parent->rect() and install an event filter on the parent. In eventFilter, a Resize on parentWidget() sets the geometry again. That sets off resizeEvent, which already calls layoutSubviews(). I considered making each screen resize its own empty view, but that would mean changes at every call site. I also considered a layout on the parent, but that could clash with whatever layout the screen already uses. When there is no parent, I keep the 375×667 fallback. The filter returns the base eventFilter result, so the parent still gets its events. I also need to add the QEvent include and note this behaviour in the class comment. A test should create the view under a parent, resize the parent afterwards, and check that the view's geometry matches the parent's rect.